Today there is only one active heard list. The hotspot's list and the SvxLink node's list get copied in and out of it as the watch source changes. Each list's true contents live in one place while shown and in a cache while hidden. So an answer that arrives for a source that is not shown either lands in the wrong list or needs extra save/restore steps.

I want the hotspot and the SvxLink node each to own a heard list of their own that stays current whatever is shown. The pages, the detail popup and the screensaver should simply show the active source's list. Switching sources should then never lose or mix up records.

At present the header exposes one active heardList with its heardCount, liveRecord and liveRecordMillis. Beside it sit two saved copies, mmdvmHeardList/svxlinkHeardList, each with its own count and live record. copyCurrentHeardStateTo and restoreHeardStateFrom shuttle state between the active list and a cache. saveActiveHeardCache and loadActiveHeardCache pick the cache by watch source. restoreHeardStateFrom clamps the count to 0..12, clears records past it and calls normalizeLastHeardBrowseState. clearHeard empties the active list and always resets lastHeardPageIndex.

The trouble is that ownership moves around. The hotspot's records are in heardList when MMDVM is shown and in mmdvmHeardList otherwise. Every writer, whether the hotspot fetch or the SvxLink parser, has to know which copy is live right now. Every source switch also has to remember to save before loading. One missed save or load, or a fetch landing mid-switch, writes one source's answer into the other's view.

I want a HeardList value type instead: records, count, live and liveMillis together. The hotspot owns one behind hotspotHeard(), and the SvxLink module probably owns its own behind svxlinkHeard(). The watch-source row gets an optional heardList accessor. shownHeardList() returns that list, or the hotspot's list for a source without one, and heardListShown() tells whether a given list is the active row's own list. I could keep the caches and just harden the switching, since the save/load pairs suggest that path. But it keeps two copies of truth, whereas separate owned lists make a switch a pure change of which list the pages read.

Some edge cases need care. clearHeardList must only rewind the HEARD page when the list it clears is the one shown. Clearing the hidden node list must not disturb browsing of the hotspot list. The live record is not cleared with the records. The clamp to 0..12 and the emptying of records beyond the count now belong to applying a parsed answer, and an empty answer should leave the live record in place. The DMR timeslot live records stay global but belong to the hotspot alone, so their comment should say that.

Everything that touched heardList, heardCount, liveRecord or the cache functions has to move to the new lists. That includes the SvxLink parser, which gets its own rules and sets footers only while it is shown. It also includes the page renderers, the popup and the screensaver, and the watch-source switching code, which should drop its save/load calls. Tests should check the clamp when an answer is applied, including the live record surviving an empty answer. They should check that records beyond the count are emptied and that clearHeard clears the shown list. They should also check that switching MMDVM to SvxLink and back leaves each source's list intact without any cache step.